Small text helpers such as case folding, case-insensitive comparison and rounding are copied privately across several source files, each with slightly different rules. Killing a process by name should match names case-insensitively for ASCII only, independent of the locale, the same way as everywhere else.

Right now TerminateProcessByName lowercases both the wanted exe name and each listed process name with a private `lowered` helper built on std::tolower. That result depends on the C locale. A Qt program may set the user's locale, so bytes outside ASCII could fold differently from the other files' ASCII-only `lowerAscii`. Several files carry their own copies of the same ideas, so I am moving them into one shared text header in the platform layer. Here the file only needs `text::lowerAscii` in place of `lowered`, plus dropping the algorithm and cctype includes.

The rest of the function stays as it is. An empty wanted name still returns 0, the current process is still skipped, and the folder check still compares the part of the path before the last `platform::kSep` with the canonical folder. A test should confirm that "FOO.EXE" matches "foo.exe", and that names with non-ASCII bytes are compared byte for byte rather than folded.